Running a statement in the SQL window that selects rows from a table other than the document table, such as SELECT IDNAME, NEXTID FROM IDENTNO, does not show its result. Those rows should appear in the grid as they are, titled as an unnamed SQL query result, without being treated as documents.

When the current record changes, TFormMain::CurrentRecordChanged builds a TDravonelDocument from m_dm.AdoQueryDoc. That constructor probably expects the document's columns and throws DxError when they are missing. With an SQL-window result from IDENTNO, the exception escapes, so the grid never shows the rows. I will catch DxError around the construction and reset m_currentDocument, because such rows simply are not documents. After that, showDocumentIcon and UpdateActions still run and work with no document. The other option, checking the columns before constructing, would repeat knowledge that the document class already has. In showQueryResult I also reset m_currentDocument before setRecords. The old object belongs to a record of the previous result and must not survive the model swap.

The test extends the refused-statement case. It runs SELECT IDNAME, NEXTID FROM IDENTNO through ShowSqlWindow and checks two things. First, the row count must equal COUNT(*) of IDENTNO. Second, the title must read "Tabelle: Ergebnis der SQL-Abfrage: unbenannt".